The firmware-update benchmark builds its simulated PCI card inside its own fixture. That covers the platform-ops overrides for the sys root and setpci, the card's polling thread with its stop flag and join, the BDF device string, and the BAR-channel init. Any other benchmark that wants a PCI road has to copy all of this, and the copies will drift. I want the benchmark to get that setup from one shared place, keep only its update-specific preparation, and report the same per-chunk PCI figures as today.

Today `pci_road` does everything itself. It resets the sim card and points `sim_script()` at `g_root` with `os_type` 1. It copies the system ops and replaces `sys_root` and `run_program` with the file-local `bench_root` and the no-op `bench_setpci`. It creates the BAR card and starts a thread that calls `sim_bar_card_poll` every 5 µs; the comment explains that a sleep in its place would measure the host kernel rather than the channel. It then fills the cmd ctx with `g_dev_pci` as a BDF and sets `ok` from `qytool_bc_init` and `prepare_update`. The destructor stops and joins the thread. None of this is specific to firmware update except `prepare_update` and the rx poll tick.

I'm moving that generic part into a shared base, `bench_sim_pci` from `bench_sim_pci.h`. Its constructor takes the root and the OS type (`QY_OS_RUMO`, replacing the bare 1), and it owns the card thread, its shutdown, `ctx` and `ok`. `pci_road` derives from it. The file-local helpers and `g_dev_pci` go away, because the base has to supply its own equivalents. What stays here is setting `ctx->os_type`, running `prepare_update` only when the base came up cleanly (`ok = ok && …`), and `jvqy_rx_poll_tick_set(100)`. I'm not making the base a free-function setup, because its lifetime has to match the benchmark's so the thread is joined on scope exit.

I still need to confirm that the base keeps the tight 5 µs poll and the fast-answer behaviour. Otherwise the PCI ratio against 10,000 exchanges a second stops meaning anything. I also need to check that `QY_OS_RUMO` matches the old value 1. If card creation or channel init fails, `ok` must stay false and `prepare_update` must not run. The benchmark should report the same chunk rates as before, and it should shut down without a hung thread.